The Grunt tests depend on whichever sprite sheet globals earlier tests in the same process left behind. When a sheet is still loaded, the Grunt's eye may draw in its own textured batch, and batch-count expectations break depending on test order. The Grunt tests should run against a known "no sheet loaded" state and leave the globals as they found them.

Right now GruntTest's SetUp only seeds the random generator, so gGruntEyeRegion and the other sheet globals are whatever an earlier test in the process set. Several screenshot and screen tests load the generated gfx sheets. At least one of them cleared only gSpriteTable and gGameTexture by hand and never touched gGruntEyeRegion. A leftover eye region probably makes the eye texture-bound, which splits the Grunt body into more than one batch.

I'm moving the existing sheet-globals guard into a shared SpriteSheetsGuard in the test support code, so every fixture that touches the sheets restores them. In GruntTest I hold a guard as a member and reset gGruntEyeRegion to an empty TextureRegion in SetUp. With no sheet loaded, the eye shares the bars' untextured batch and the body stays in one. The guard puts back the previous value when the fixture goes, so I don't leak my reset to later tests. Tests should still pin down that single-batch drawing regardless of order.